The code that fills in a HeaderSpec (the simulator library, the scenario player, the image-making tool and this main) names that value `spec` everywhere. Readers take that to mean a specification document rather than one header's description. The variable and parameter names should say plainly what they hold, with no change in behaviour.

Every place that builds or takes a HeaderSpec calls it `spec`. That covers MakeHeader, MakeBinx, MakeOtaImage, SimulatedStick::SetEf64Firmware and SetEf32Firmware, the Player's AddFile, the image tool's main, and this main's EF64 block and the Ota case of the EF32 switch. The value describes one header's version, tag and name, so I am renaming it `described` at each of those sites. I am keeping the type name HeaderSpec, since changing the type would touch far more code for little gain. Only local variables and parameter names change, so no caller's call syntax moves.

Each site has to change in one pass so the names match between declaration and use. That includes the header's parameter names, which clang-format re-wraps for MakeBinx and the image comments. In this main, the OTA tag {7, 8, 9, 10} and its comment stay as they are. Nothing should behave differently: built images and the state of the simulated stick must come out byte-for-byte the same. The existing tests that compare header bytes, binx defects and EF32 OTA content are what should confirm that.